Pulling a branch whose upstream was deleted from the remote currently reports "Already up to date". The user gets no sign that there is nothing left to pull from. A pull on a branch without an upstream, or on a detached HEAD, should also refuse in plain words. In all three cases the branch must stay on the commit it was on, so the user knows to set the upstream by hand.

Today GitService::pull runs a single `git pull --ff-only`, which gives me no point at which to look between the fetch and the merge. I am splitting it into the steps git takes itself. First I ask `symbolic-ref -q --short HEAD` for the branch, and a failure there means a detached HEAD. Next I read `branch.<name>.merge`, and an empty value means there is no upstream. Then a plain `fetch` runs, and after it I read FETCH_HEAD through `rev-parse --git-path`. If no line in it has an empty second tab field, nothing was marked for merging. That means the upstream ref is gone, and the pull refuses instead of merging. Otherwise `merge --ff-only FETCH_HEAD` runs with GIT_REFLOG_ACTION set to "pull --ff-only", so the reflog still reads like a pull. The fetch's stderr is put in front of the merge's, as git's own pull does. Splitting it this way also lets the transfer be stopped while the fast-forward that writes the work tree runs to its end. I am not parsing `ls-remote` or the fetch output. FETCH_HEAD's marking is what git's own pull merges by, so I rely on it.

The test pins all three refusal texts. For the vanished upstream it tracks `origin/gone`, has a colleague delete that branch, and pulls. It then creates a local-only branch with `switch -c` and pulls, then detaches and pulls again. It also checks that HEAD is unchanged after the vanished-upstream pull and after the detached one.